Composing a trace line is slower than it should be, because almost every line repeats the same opening columns. The level, argument, optional location prefix and code location usually come from the library's own literals or pooled names, yet each line looks them up, cleans them and writes them again. Keeping a short line in the error history also costs an out-of-line call. Lines should compose faster in this common case, with identical output: every line still shows its own values, cleaned under its file's separator. Caller-supplied text that may change must still be handled correctly.

Today ComposeInPlace writes the head of every line field by field. It puts the level with putInt, then a separator. It passes the argument through literalText, which asks LiteralOf for the text's entry and either copies the known-clean bytes or cleans them. Then come the separator, the optional location prefix mapped through cleanMap_, and the code location the same way. After that it writes the int value and runs the str value through literalText, even when it is empty. PushHistory is out of line and wraps both the short inline-bytes case and the long std::string case in one try block. Nearly every line with default settings goes only to the history, so these per-line costs add up.

The head, from the level through the separator after the code location, is a pure function of four things: the level, the argument pointer, the prefix and the location pointer. That holds as long as the texts never change and the separator stays put. So I want a small hashed table of slots keyed by those four values. Each slot holds the finished bytes, and on a full key match the head is copied whole. A single-entry cache would thrash when two call sites alternate. A direct-mapped table, with 512 slots of up to 96 bytes, is cheap to index and to check. On a miss I compose as before, note where the head started, and store the bytes only if everything holds.

The key rests on addresses, so only texts that never change may be stored. Caller buffers can be rewritten at the same address. I learn which texts are safe from LiteralOf: a non-null entry means a library literal or pooled name. literalText will record that in a flag, and the head is kept only if both the argument and the location were such texts. A long location never gets stored because of the 96-byte limit. On a hit I also require the stored length to be strictly less than the room left, matching cleanText's rule of leaving one byte after. Because a slot is shared, the hit test compares all four keys as well as a nonzero length. Settle rebuilds cleanMap_ for the separator, so it must also forget every head by zeroing its length. Stored bytes are already cleaned, and a new separator would make them wrong. While there, I will raise the literal table's size so that more distinct literals keep their entries.

The empty str value gets a shortcut. literalText on an empty string writes nothing and fails only when no room is left. Testing c.p against c.end directly gives the same result without the lookup.

For the history, I will move the short case into the header as an inline noexcept PushHistory. It copies into the spare slot's bytes and advances, and needs no try, since it cannot throw. The long case becomes a separate noinline function that keeps the try/catch around the string assign, so a failed allocation still just drops the line.

A test should alternate many heads that differ in one part only: level, argument, prefix and location. There should be more of them than there are slots, so collisions happen. It should include texts containing the separator, a prefixed pooled name, and caller buffers changed between rounds at the same address. It should include a location too long to keep. Then it should reopen with another separator and check that every line matches a freshly computed expected head.